When I pick an instrument from the completion list with the keyboard (arrow down, then Enter), the choice goes through, but the main window then ignores the next mouse clicks. Choosing from the list by key should close the list and apply the choice, leaving the window fully usable. An Enter with no line highlighted should act like Enter in the box.

Today attachCompletion sets up a QCompleter in UnfilteredPopupCompletion mode on the combo box's line edit. It makes the choice only through the completer's activated signal. When Return or Enter is pressed on the popup, the completer passes the key to the line edit past every filter. It then emits activated from inside the list's own key handling. Our chosen callback runs there, and it probably rebuilds the form (lot size and so on). After that the window loses the next clicks. I don't want to fight the completer's internals. Instead I put a filter on the popup, installed after the completer's own so it runs first, and handle Return and Enter there. It reads the popup's current index and hides the popup. If the index is valid, it defers chosen(text) with a zero-delay singleShot parented to the box, so the choice runs once the key event is done. If no line is current, it resends the key to the box's line edit so it behaves like any other key. The box is held in a QPointer in case it goes away. The activated connection stays for mouse picks.

The main-window test must pin this down. After Down and Return, the popup is already hidden, and the instrument only takes SBER after the event loop runs. So the test checks popup visibility first, then calls processEvents before checking the text and lot size. The typed prefix switches from "сб" to "sb". I also add a check to the exchange button test that the button never covers Label31's unit text.